Each paint benchmark (the detail paint, the list-page paint and the K-line paint) keeps its own copy of the same fill-only floor benchmark. Each also repeats the same Qt setup in main: it forces the offscreen platform when none is set and builds a QApplication. These copies can drift apart. One already has: the K-line floor is unparameterised and reported under a different name than the others. I want one shared floor and one shared runner setup, so that every paint benchmark measures its ratio against the same baseline under the same conditions.

Today each paint benchmark file defines BM_FillOnly. It builds a QImage in RGB32 and, on every iteration, constructs a QtCanvas and fills the whole rect with kBlack. In the detail and list-page files the size comes from the benchmark args. The K-line file hard-codes 480x640 and takes no args, so its floor reports as plain "BM_FillOnly" and not "BM_FillOnly/480/640". Every main also sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and then calls RunAndPrintRatios. That is the same boilerplate three times, with one variant already out of step.

My plan is to move the floor into a shared header, paint_floor.h, as bench::FillFloor. Each file registers it under the old name with Name("BM_FillOnly") and the same Args, so reported names and the ratio pairings stay stable. For K-line I give it Args({480, 640}), which means its ratio targets must now refer to "BM_FillOnly/480/640". I also fold the Qt environment and QApplication setup into a RunPaintBenchmarks wrapper that takes the same target list. The QApplication include and the inline setup then leave each file. I prefer this to making each file call a shared setup helper before RunAndPrintRatios, because a single entry point means no benchmark can forget the Qt setup. RunPaintBenchmarks has to keep the old behaviour: set offscreen only when the variable is unset, and keep the QApplication alive for the whole run. The old code built it with argc of 1, and the wrapper probably should too.

The ratio comments and the kRatioTarget values (240, 120 and 250) stay as they are. To check the work, I should confirm that the floor's reported names match the target strings exactly. A misspelt name would make a ratio silently fail to resolve. I should also confirm that running without a display still works.